Opening a document or starting an editor from the results fails silently. Qt's opener only reports whether it could hand the file off, and the background start only reports whether the shell ran. If the chosen program is missing, exits with an error or crashes (for example, a terminal editor with no terminal to run in), the user sees nothing. These failures should be reported to the user.

Right now `openDocument` passes a percent-encoded file URL to `QDesktopServices::openUrl`, and `startDetached` spawns `/bin/sh -c "\"$@\" &"`, which exits straight away. Both approaches throw away what happens to the program that actually does the work, so its exit status and any crash are lost. I'll change the `Shell` interface so that `openDocument` and a new `start` both take a `LaunchFailed` callback. `start` returns nothing, since its result arrives later. `DesktopShell` will run xdg-open itself, with the path passed as raw bytes, and both methods will go through a shared watched launcher. That launcher reports a program that cannot start at once, and reports a non-zero exit or a signal once the program ends.

`openDocument` still returns `NoAssociation` before launching anything. The `FakeShell` in tests and the callers in `FileActions` need updating. The tests should pin down several cases: a missing program is reported synchronously, with its command and reason; exit status 3 and SIGSEGV are reported later; a clean run is never reported; and a failing xdg-open is reported with the path intact.